The rule "a node left with exactly one argument becomes that argument" is written out by hand in several places. The expression arithmetic keeps its own private helpers for it, and the simplifier's flattening pass repeats the same move-out-of-child sequence inline twice. If one copy changes, the two layers could disagree on canonical shape and leave stray single-argument nodes. I want a single definition of this collapse that both the arithmetic and the simplifier use. Results must stay exactly as they are today, and the simplifier must still be able to tell whether a collapse happened.

In the arithmetic file, an anonymous-namespace `collapse_single` moves the only child into a temporary and assigns it back to the node. `node_or_collapsed` builds either the lone child or a `kind` node from an argument list. `combine_set` and `operator+` call `node_or_collapsed` after merging or toggling. `flatten_no_rec` in the simplifier does the same thing inline. It collapses `a.size() == 1` (after the ESF early return) and sets `changed`. After `merge_children` it collapses again, but only for an add node left with one argument. The copies agree today, but nothing keeps them in step.

I'll move both helpers into a shared expr header and include it from both files. I'll rename the builder to `node_or_single` so the pair reads consistently. `collapse_single` should return a bool saying whether it collapsed, so `flatten_no_rec` can write `if (collapse_single(e)) { changed = true; continue; }` without checking the size first. Returning bool costs the arithmetic callers nothing. Keeping the old void signature would force the simplifier to check the size twice. The other option, calling `node_or_single` in the simplifier, doesn't fit: `flatten_no_rec` changes `e` in place, and rebuilding a node just to collapse it is wasteful.

The shared version must keep the temporary. Assigning `e.args()[0]` directly into `e` would destroy the argument storage while reading from it. Only size exactly 1 collapses. Empty results are still handled first by each caller: `operator+` returns `Expr::imm(false)` before collapsing. In the simplifier, the ESF check stays before the collapse, so a one-argument ESF is never flattened away. The post-merge collapse stays limited to `is_add()`. I still need to check whether the old `collapse_single` is called anywhere else in the arithmetic file, and whether other files have their own copies that should use the header.

Tests should check that `x + (x + y)` yields `y` rather than a one-argument add. The same goes for conjunction and disjunction merges that leave one element. `flatten_no_rec` must report a change when it collapses a wrapper. It must leave a single-argument ESF alone. After a merge it collapses only an add that ends up with one argument.